When the draw file is written to disk, a successful run does not guarantee that the file survives a crash or power loss: the text and the directory entry may still be in caches. A status of success should mean the file is durable on the device.

Right now CloseFile flushes the in-memory buffer through FlushBuffer, calls close_file and clears the open flag. Nothing forces the data to the device, and nothing forces the directory entry either. So a run reports success while both the text and the new name can be lost after a crash. I want a disk file flushed to the device before the close, and the directory synced after it. I'll record the choice in DrawFile as a per-file flag set in CreateDrawFile. It is true only for FileType::Disk, because a character device or pipe may not support syncing. Tying it to the existing flush_at_line_end flag would be wrong, since that flag covers character devices only.

A failed write or flush should still leave the handle open and the partial file as it is. If close fails, the directory sync is skipped. The new close step only records I/O results, and WriteDrawFile now calls CheckIOResult itself. The comment above NameDrawFile also needs updating to mention the flush. Tests should check the call order for a disk file (flush_file, then close, then sync_directory) and that a character device gets neither sync. They should also cover a failing flush_file, which has to leave the file open and raise.